The service can record bus traffic, but nothing on its command line says how much of it to keep in memory or whether to keep it on disk. Operators need `--capture-memory` (a size, with 0 turning capture off), `--capture-file` (a path) and `--capture-file-size` (the file's limit). Sizes should read naturally, like 4M, 512K or 1G, and anything odd or out of range should be refused with a message that says what is accepted. A capture file without the in-memory capture makes no sense and should be refused too.

Options are parsed into an options struct, and durations already go through `durationSeconds`, whose unit table is tested case by case. Nothing turns text like "4M" into bytes yet, so sizes need a parser of their own. I will add `sizeBytes`, which returns an optional byte count. It accepts a bare number or a number followed by K, M or G (lower-case k works as well) or the KiB and MiB forms. It returns nothing for empty input, a bare unit, a sign, a fraction, a space, "mb", an unknown unit like T, or a value too large ("9999999999999", "2000G"). Keeping it separate from the range checks lets each option apply its own bounds and give its own message.

The defaults come from the capture code. Memory is 4M. The file size follows `kDefaultCaptureFileSize` (16M), and the file's minimum follows `kMinimumCaptureFileSize` (64K). Memory may be 0, which means no capture; otherwise it must fall between 64K and 1G. I refuse an empty file name. I also refuse `--capture-file` together with `--capture-memory 0`, and that message tells the operator to leave out `--capture-memory 0` rather than just saying the pair conflicts. Error texts repeat the offending value in quotes so a typo like '4 M' is easy to spot.

A small file limit touches the file writer. It flushes once 64K is pending. At a 64K limit, one flush could be as large as the whole file and push it past its limit. So the flush threshold should become the smaller of `kCaptureFlushBytes` and a quarter of the limit, and the constant's comment should say why. The file also needs to be opened read-write rather than write-only, probably so the writer can read back what is already there when it trims. The web server's `/capture` download is a separate piece, but its tests should still expect a 401 without the key.

The tests pin down several things: the defaults when no options are given, both the `--opt=value` and `--opt value` forms, `--capture-memory 0` being accepted, and the exact message for each refusal. They also cover both ends of the memory range, the file-size floor and the capture-file/no-memory conflict. A table for `sizeBytes` covers each accepted unit spelling and each rejected shape, including the too-large cases.